Counting records by key is slow. Every field of every record gets fully decoded and its key compared against each counted key, even though most keys cannot match. I want counting to do less work per field, so it stays cheap on large captures, and the counts must not change.

Right now ItemStore::Count walks each field of a FrameV2 with ReadFrameField, which decodes a whole FieldView. Then it compares field.key against every entry of mCountedKeys. Only the key matters for counting, so decoding the value is wasted work. Most keys can also be rejected on length alone before any string comparison. My plan is to read just the key with ReadFrameKey, which probably still advances `in` past the value; I need to check that. CountWith will build a 64-bit mask of counted key sizes. Count will skip any key whose size bit is clear.

I prefer a bitmask to a hash set or sorting the keys because a single shift-and-test is cheaper than any lookup, and there are at most cMostCounted keys. Sizes of 63 and above share the top bit, so a long key only forces the full comparison and a match is never lost. A test should cover keys of equal length but different text, keys longer than 63, and an empty key list.